Nothing in zmfedit tells a user which commands a batch script may use. Today the names, numeric ids, expected arguments and meanings live only in the source, so writing a script means guessing or reading code. I want `zmfedit --list-commands` to print the whole command table, one command per line: its id (or "-" for script-only commands), script name, input kind and a description, with the descriptions lined up in one column. I also want `--help` to show every script command with its argument form and description, plus the `answer` and `cancel` lines, so scripts can be written from the tool alone.

The command-line test file runs the built zmfedit with no display and checks `--help`, `--info`, `--convert` and `--batch`. The help test only looks at usage forms and the error for a bare `--info`. Nothing checks that a user can discover the script vocabulary. The command table behind `Commands()` and `FindCommand` already holds each entry's id, `scriptName` and `input`, and the script parser accepts a name or an id. It also accepts `pick` and `apply` for panel entries and `answer` and `cancel` for answers. None of this reaches the user.

So every `CommandEntry` needs a description, the program needs a `--list-commands` mode that walks the table, and the help text needs a section generated from the same table. The test must not copy the table as literal text, or it will drift the first time a command is added. I will include `command/command_table.h` in the test and compare the output line by line against `Commands()`. The test is a plain `TEST` and not a `CommandLineToolTest` fixture test, because it needs no files. I expect exit code 0, empty stderr and exactly one line per entry, in table order.

To read a listed line, I take three whitespace-separated words and then the first non-space after them as the start of the description. Per line, I check four things: the id column reads "-" when `entry.id` is 0 and the number otherwise, the name matches `scriptName`, the description matches exactly and is not empty, and every description starts in the same column as the first line's. The alignment check is why I record the column and not just the trimmed text. For the input column, the test does not rebuild the spelling of each kind from the enum. Instead I pin a few known rows: the first two read "32771 new none" and "32772 open open-file", and `select-vertices` shows "-" and "ids". Together these fix the format of ids, names and input kinds without tying the test to every row.

For `--help`, I rebuild the usage each entry should show. OpenFile and SaveFile take " FILE" and Ids take " ID...". ListPick entries have no script name a user types, so they show as "pick ID POSITION", and Texts entries show as "apply ID TEXTS...". I look for each usage at the start of an indented line followed by two spaces, and check that the line ends with the entry's description. A ListPick or Texts entry with id 0 would give "pick 0 …", so those kinds must always have real ids. That probably holds already, since the parser finds them by id, but it is worth a look. Help must also mention `zmfedit --list-commands` and carry "answer TEXT" and "cancel" lines, because a script may hold those too.

Apart from the program itself, the file's header comment has to name `--list-commands`. The test target probably needs to link the command table, which still needs checking in the build. Help output may grow long, but a match anchored at the start of a line through the leading "\n " keeps one usage from matching inside another. For example, "select-vertices ID..." cannot be found inside some longer name.

The test should pin down: an exact line count, table order, "-" for script-only ids, one shared description column, non-empty descriptions, the two known leading rows and the script-only row, and one help line per command ending in its description.